The host process tests only hold on a Linux host with glibc. One test pins an exact stderr text from the shell and the dynamic loader, and runs "true" and loads "libm.so.6". It also keeps a private copy of the helper that cuts a program's own log lines out from between "Init Finalized" and "Shut down QRV", though other tests need the same cut. The suite should build and pass on other hosts too, without losing what it checks where it can be checked.

Today this file defines `Between` in an anonymous namespace. It skips lines until "Init Finalized", collects what follows, and stops at "Shut down QRV". `FailuresSpeakUnderVerbose` runs `host_probe` with `QRV_VERBOSE` set. It passes a missing program, `true`, a missing library, an empty library name and `libm.so.6`. It then compares the logged results and the whole of stderr. That stderr includes "No such file or directory" from exec and the loader's "cannot open shared object file" wording. None of that is portable. Another host has no `libm.so.6` and no `true` on the path, and words its loader errors differently. So the test cannot stay in a file every host compiles.

I am taking `FailuresSpeakUnderVerbose` out of this file. It probably belongs somewhere built only for Linux-like hosts, and where it lands still needs a look. I am not trying to loosen its string comparisons. Without the exact messages it would check little. I also switch this file to `host_test::Between`, so the cutting rule lives in one place next to `ReadFile`. That shared version has to keep the same edge behaviour. The marker lines themselves are excluded, and a log with no "Shut down QRV" yields everything after start-up. Otherwise `CallByNameFindsTheGamesRoutines` would quietly change meaning.

The same effort touches other test files, which stop assuming symbolic links exist and that paths compare as plain strings. Here the remaining tests should keep passing unchanged. `CallByNameFindsTheGamesRoutines` still expects exactly the `call ...=0` lines between the markers, and only the `greet` failure on stderr.